When the connection to the database server drops while the window is open, work is lost without the user being told what. Stores and deletes that were not yet committed disappear, and the user sees only a bare network error code. After that, every action fails one after another, and "Close" refuses to finish. The window should name, by title, each file and deletion that was not kept, offer to store those files again, and reconnect as soon as it can. The list should also show what other desktops committed. A multi-row delete that hits a conflict should change nothing. An idle window should not make the server's database file grow.

Today, when the server is killed during a store, the window reports a single error carrying a network code (isc_network_error, isc_net_read_err or isc_net_write_err). The old serverStopsDuringStore test pins that down, and then it pins down a window that stays broken. The next store fails, saving a row fails, and after restartServer "Close" adds a fourth error and leaves the window open, because it cannot keep what the dead attachment held. Only a later activation reconnects. The user never learns which titles were lost, and closing after the server is back is an error instead of a normal commit.

I want the first failure to carry a readable message. It should say the connection was lost and list the titles it took with it. The file still in flight is marked "(being stored)" and a lost deletion is marked "(deleted)". The message counts in the singular for one file ("this stored file was not kept") and in the plural for several ("these 2 stored files and 1 deletion were not kept"). The window then offers the files again through a hook I can stub in tests, askStoreAgain, which returns a QMessageBox button. For that reason the test needs QMessageBox. The window tries to reconnect at once. While the server is still down that attempt must count as a failed connect and not as a second lost attachment. That is why JobController now records whether the connection was attached before the job ran, and only sets connectionLost when it was. The test expects exactly two errors, and the second one has a nonzero code.

The restart case matters separately. A window sits open with two uncommitted stores and one uncommitted delete, and the server restarts underneath it. Nothing fails until "Close". Then the same message has to appear, the files are stored again when the user agrees, and the window stays open so the user sees the list as the server has it. That list has old.wav back, because its deletion was never kept. A second "Close" commits quietly. A fresh window must then see all four titles.

Two more behaviours go with this. First, FormActivate used to return early whenever dsMP3 was open, so other desktops' commits never showed. It now refreshes on activation unless work is in progress, and F5 does the same. The current row must stay on its ID and not on its row index. The other window test is renamed to activationRefreshesKeepingTheRow. It spies on finished jobs, which needs Q_DECLARE_METATYPE for ui::JobResult. Second, a delete of several marked rows where another desktop holds one of them must be all or nothing. The box names the blocking title, the list is unchanged, and "Close" asks nothing because nothing is pending. I close the other window with askKeepFiles answering No, so its uncommitted delete of s2 is rolled back, and a fresh window sees all four rows.

Refreshing the list also raises a concern: an open window must not hold an old snapshot that keeps the server from collecting garbage. I probably need to make sure the idle window's read ends instead of staying open. The test runs rounds of storing and deleting a 5 MB file from other windows. It checks that the server's file size after three more rounds equals the size after the first round, and that the idle window finally shows an empty list.

So the tests pin down the exact message texts with titles and counts, the order of paths offered again, the error counts across reconnects, the visibility of the window after each "Close", the current ID kept across a refresh, and a stable database file size.